The game clock tells when it last fired, but not when it last woke from sleep. Code that follows the clock, such as a live test that mirrors a sleeping game, cannot tell which grid point a wake leads to. It needs that moment read back.

GameClock keeps epoch_, lastFiring_ and firings_. In wake(), it takes now and schedules the next firing on the grid point after now, or on point 1 if now falls before the epoch. That now is then thrown away. An observer sees only firings, so when the clock sleeps and later wakes, nothing says where the wake fell. Without it, the observer cannot tell whether a wake was missed or which points were slept through. The live comparison test is being rebuilt to drive a full-ticking game from the sleeping game's firings, so it probably needs this.

I store now in a new lastWake_ member inside wake(), right after now is taken. I expose it through a const lastWake() getter beside lastFiring(), and extend the comment to say the next firing is on the grid point after that moment. I keep the raw Time and not a grid point, so callers can use gridPointAt themselves. The early return for a clock that is not running or not asleep leaves lastWake_ as it was. Before any wake it holds a default-constructed Time. A test should check that after wake(), gridPointAt(lastWake()) + 1 is the point of the next firing when the wake comes after the epoch.